The host can ask whether the engine can send anything at all, but it cannot learn which DMX channels the engine can send to. It needs that set: the channels of lists 2 to 6 and of the bars in use, each once and in rising order. That lets it show or check what the plug-in drives.

The design already answers anyChannels. It looks only at the first entry of each list, and for each bar slot it checks holdsBar and barChannels[slot][1] > 0. That answers "is there anything", but the host gets no list. I'll add usedChannels to IPluginDesign and implement it here. The lists must be read as the engine reads them, so I'll go through Arrays::forEachChannel rather than scanning entries myself. Otherwise a list would be counted past its first entry that is not above 0. The lists are ids kVuLeft through kBeatBar via listById(id, 0), plus barChannels for each slot where holdsBar is true. Each entry marks a vector<bool> of 32768 indexed by the int16 channel. Collecting from index 1 upward gives rising order and no duplicates without a sort or a set.

A test should cover several things. A channel shared by two lists appears once. A bar slot that is not held adds nothing. Entries after a terminator are ignored. The output comes out sorted.